Printing a page on a two-colour (one bit per pixel) printer should come out readable. Coloured text, pale grey text and links should print as solid black, so that no text drops out or ends up as some other shade on a printer that can only do black and white. Separately, on Windows with no default printer installed (for example a bare Wine prefix), asking the viewer to print should raise the printer error "Printer selected is not valid". The viewer should then keep showing its page as if nothing had happened.

The print tests drive the viewer against a recording printer whose paper description I can change. Each page arrives through OnPage as a Bitmap, and sheets collects the ink of each one. A page sent to a paper with bits_per_pixel set to 1 should contain only pure black and pure white pixels. Red text, a light grey like #E0E0E0 and the link colour all need to come out black. A pale colour that gets thresholded or mapped to the nearest shade would simply vanish, and that is the failure to pin down. The test counts pixels by their low 24 bits. Black must be above zero and every other non-white value must be exactly zero. Printing stays to a single sheet. I expect the fix lives in the print rendering path: when the target is one bit per pixel, text colour is forced to black instead of converted. That needs a look where the viewer picks its text colours for printing. The choice also has to cover link colours and font colour attributes, not only the default text colour.

The second part concerns the real platform printer from MakePlatformPrinter. It only makes sense on Windows, so it goes in a _WIN32 block inside the same brisomel::test namespace. If CreateContext(false) succeeds, a default printer exists and the test skips rather than printing for real. Otherwise the viewer, built with that port in its TViewerServices, must throw EPrinter with "Printer selected is not valid" from PrintRange(1, 9999).

Afterwards the viewer must still hold the document: the title is still "print.htm" and "Line 4" can still be found. I reset the viewer before the port goes out of scope, because the viewer holds a raw pointer to it. Whether the platform port already raises exactly that message, or needs changing to do so, still needs checking.